Counting a large folder on threads doesn't begin until the counting pass has walked the whole folder. The threads sit idle through that walk. The threads should start counting files as the walk finds them, with batches cut exactly as they are cut today.

Today BatchStarts takes the whole vector of FolderWalk::FoundFile once the walk is done and cuts a batch when the bytes reach kBatchBytes or the files reach kBatchFiles. CountWorkers gets the full file list in its constructor. That design cannot start before the walk ends. I am moving the cutting rule into a small incremental cutter. Its Add takes one file's size and reports whether a batch ends there, so the workers can cut batches as FileFound reports files. BatchStarts stays as a thin loop over that cutter, taking plain sizes, which keeps the rule in one place.

The cutter must give exactly the old cuts. When the byte limit is hit it resets without counting the file, which changes nothing because both counters reset. The DoFolder restart path, for walks where the threads miss files or the settings change, still needs a careful look. The test no longer builds FoundFile records and feeds sizes directly. Its existing cases should still hold, including kBatchFiles + 1 single-byte files giving starts 0, kBatchFiles and kBatchFiles + 1.